The consultations journal looks up each patient it meets one at a time unless it expects more rows than the preload threshold. A month with many different patients therefore runs a separate patient query for each of them, which is slow. Such a journal should get its patients' cells from a single reading of the patient table. The cells must not change: name, age, family. Consultations whose patient has been deleted still show no row.

Today `PatientDirectory` decides from `expectedRows` alone. Above `PreloadAbove` it reads the whole patient table in its constructor. Otherwise `find` runs a `where codepatient=?` query the first time it meets each code and marks the code `Missing` if no row comes back. That leaves a gap. A journal whose rows fall under the preload threshold but name many distinct patients pays one query per patient. Reading the whole table for a journal that touches only part of it keeps cells nobody asked for.

I am replacing the row count with an explicit choice, `Reading::WholeTable` or `WhenAsked`, and adding a way to mark codes wanted before any `find`. `find` then looks up a few wanted codes one by one, as now. Above `LookUpAtMost` it does one pass over the table that keeps only entries still marked `Wanted`. After that pass, any code still `Wanted` is gone from the table, so `find` has to treat it as missing rather than query again. That is why I need a flag recording that the bulk read happened. The first row seen for a code wins, because its entry stops being `Wanted` once it is added. I drop `Cells::NameOnly` and always read `PatientColumns`.

Every caller changes. The consultations journal has to gather its codes and call `want` on each, then `readWanted`, before composing rows. The test should store more patients than the one-by-one limit, probably about 1200 distinct codes. It should write one code twice and check that the first row's name shows. It should give one consultation a deleted code and check that it yields no row, with the count one lower. It should also compare every cell against expectations.